The main window handles the configuration pages directly. Its products, outputs and base tab widgets and labels such as the product CRC and gain value are public members, and tests and helper code reach into them by name. That ties every caller to how the window is laid out inside. The page handling belongs behind one owner. Callers, including the calibration-points tests, should get to the products page and its actions through that owner. They should no longer use tab members on the form. The tests must still click the same buttons and check the same widgets as before.

The calibration-points test fixture reaches into the main form in three ways. It calls `form_->show_products_tab()`, it switches `pgctrl_main` to `form_->tab_products`, and it looks up children such as the `cmd_cal_diag` button and the `x_cmb_cal_pts` combo box through that member. The other suites do the same kind of thing. The gain dialogs use `x_lbl_prod_crc`, `x_lbl_gain_val` and `set_prod_crc()`. The analog output calibration uses `tab_outputs` and `tab_base`. The config pages are moving out of `TMainForm` into a separate pages object, reached through `form->pages()`. The window's own calibration wiring already asks `pages().products_page()` for its buttons, and the stored callback calls `pages().show_products_tab()`. So these direct members are going away, and this file has to follow.

For actions I call through the owner: `form_->pages().show_products_tab()` in the `with_points` setup. For widget access I use small rig helpers, `products_page(*form_)`. The other suites use the same style, with `outputs_page`, `base_page`, `prod_crc_label` and `gain_label`. I could write `form_->pages().products_page()` inline each time. But one shared helper keeps the tests short and leaves a single place to fix if the accessor changes again. These helpers probably live in the shared window rig header, and I still need to check that this file picks them up through its existing includes.

The behaviour must not change. `setCurrentWidget` still needs a real QWidget, and that page must be the one that holds `cmd_cal_diag` and `x_cmb_cal_pts`. Otherwise `findChild` returns null, and calling `click()` on it would crash. A null there would not show up as a clean test failure. So I have to make sure the helper returns the same page object the pages owner built and the tab control holds, not a copy or a wrapper. The test that reopens the diagram with an out-of-range `ed_prod_id` of 30 depends on the same button lookup, so it is covered by the same substitution.

The existing assertions still pin down what matters. The diagram dialog opens with the title "Calibration points". It re-reads the points when clicked again while open. It keeps the last points when the edited product is outside the table. The points combo shows index 1 after three points are entered. The tests need no new cases. The point is that the same checks still pass once the page comes from the pages owner rather than a form member.